When recorder files lie on either side of the autumn clock change (for example Europe/Berlin), joining them fails today, even though their records are in strict order. The files should join as one, with the repeated hour reported inside the gap between them.

ReadAsOneFile sorts the files and, for every file after the first, refuses the join when its first record's time is not after the previous file's last time. It also refuses when NearClockChange is true for that first time. That second test is what breaks the autumn case. A file beginning at 03:30 local time, after the repeated hour, is close enough to the change to be refused, even though its time is unambiguous and the files are in order. I think the check is redundant. ReadRecorderEnds probably already rejects a first record whose local time occurs twice or never, so each first time is fixed whether the file is read alone or after the others. I'm dropping the NearClockChange test here and keeping only the ordering test. I'll leave a comment saying why, since otherwise someone may put the check back. I should confirm that ReadRecorderEnds really does this.

The test to add is a join case in Europe/Berlin. One file of 61 records starts at 00:30. A second file of 31 records starts at 03:30. The expected result is a single kGap after the first file that spans the repeated hour. In UTC that gap starts the day before (hence the negative At) and ends at 02:29:59. The existing case with both files touching the repeated hour should still pass.